Launcher downloads should use plain HTTP only for localhost. Any plain-HTTP address on another host should be refused, whether it is the address first requested or one reached through a redirect, including a redirect chain. The refusal should fail with "Download failed: Plain HTTP launcher downloads are only allowed for localhost" and leave nothing in the target folder. Loopback test servers must keep working over plain HTTP.

The downloader takes a DownloadTask and retries through download_file_with_retry. Loopback test servers are served over plain HTTP, so the rule can't simply be "https only". What I need is a per-request rule: a plain-HTTP address is accepted only if its host is localhost. The first URL is the easy case. A redirect is the part most likely to slip through, because the follow-up request is probably built deeper in the transport, away from where the starting address gets checked. So the check has to run on every hop, including a 301 that points to a second redirect. If it only covered the first redirect, a chain could still reach another host.

I'll test with a host under the invalid domain, which never resolves. That way the exact error text only matches if the refusal happens before any connection is attempted. A resolution or connection error, even one surfacing after the retries in fast_options, would fail the text assertion. Each case also checks that the destination folder is left empty, so no partial or temporary file survives the refused attempt. The test runs the three cases (direct address, one redirect, two redirects) in a table under SCOPED_TRACE. Then it downloads from the loopback server and checks the bytes, so the rule doesn't end up blocking localhost.